The maintenance hub's list of price levels (Price A, Price B, Price C, Special) is typed out by hand. It can drift from the levels the sales item grid actually knows how to price. If it does, the hub could offer a level that the grid cannot bind to stock columns. The hub should offer exactly the grid's levels, taken from one source.

Form14::priceGroups currently builds a static QStringList from kPriceA plus three literals: "Price B", "Price C" and "Special". Meanwhile the sales item grid keeps its own level table, kLevels, which maps each level name to its stock columns. bindPriceColumns leaves the columns unchanged for any name it doesn't recognise. So if the two lists ever diverge, picking a hub level would silently fail to change the columns. I'll have the grid expose the level names from kLevels as sales::priceLevelNames(), declared in sales/item_grid.h. priceGroups then initialises its static list from that, so the hub and the grid share one list. The isPriceColumn check should read from the same table too.

kPriceA is probably still used elsewhere in the file as the default, so it needs a look before I touch it. A test should pin down that priceGroups equals priceLevelNames(), in the same order. Every name in the list should also rebind the columns through bindPriceColumns.